Sorting a search's device list builds a complete second copy of every record and its presence data before swapping it in, so a large search holds two copies at once. The sort should work on the records where they are, while keeping exactly today's result: devices ordered by address, ties left in arrival order, and each device's last-seen time and offline flag still beside its own record.

Today `DeviceTable::sort` reads each `sortKey()` once into a vector of (key, index) pairs and runs `std::stable_sort` on it. It then builds fresh `entries` and `presence` vectors by copying in the new order and moves them over `entries_` and `presence_`. The pairs are cheap, but the rebuilt vectors duplicate every `SummaryInfo` and `Presence` until the swap. My plan is to pack each key above its 32-bit index into one 64-bit word. A plain `std::sort` of those words then gives the stable order, because equal keys fall back to comparing indices. I reduce each word to its source index and move the records along the permutation's cycles in place, holding one record and one presence aside per cycle. A spare high bit in each word marks a place as filled, so no separate visited array is needed. I prefer this to sorting the records themselves because entries and presence are parallel vectors and must move together. A fixed point is a cycle of length one: its inner loop does nothing and the saved record goes back where it was. The index has to fit in 32 bits, which searches of the sizes the comment cites do easily. The pair header is no longer needed.

The test needs to exercise both very long and very short cycles and many equal keys. I append 5000 devices spread over 40 addresses in random order. Each gets a unique MAC and a last-seen time equal to its arrival number. I compare the table against a `std::stable_sort` of the arrivals and count any entry whose MAC or time is out of place.